The station simulator has no way to act out two failure modes that real stations show. One is a station that sends an answer a second time, late and on its own, so that the duplicate arrives after answers to later requests. The other is a station that answers and then drops the connection straight away, as if it restarted. Tests of the client need a way to arm each of these for the next request of a given function code, so the client's handling can be checked.

Today handleFrame builds the answer frames, works out the treatment and whether to close, and hands everything to deliver with a work time. The only ways a connection gets closed are the closeAfter that answer() reports and whatever the treatment modes do. No treatment writes a frame a second time independently of the queue. deliver sends ordinary frames through outbox->add, which writes them strictly in order.

A repeat cannot just be a second add of the same bytes. That would keep it in turn, so every answer queued behind it would wait for the copy. What is needed instead is to mark the entry so that, once the outbox has written it, a timer writes the bytes again gapMs later, outside the queue. I'll give the outbox an addRepeated, and deliver gets a repeatMs parameter that defaults to -1 so existing callers are untouched. Only the last frame of the answer is repeated, and only in the default treatment branch.

Both triggers are one-shot and keyed by function code: a hash for repeats and a list for closings. I consume them only when the request actually produces frames, so a dropped request doesn't use up the arming. For the close, I set closeAfter, which deliver already turns into a close right behind the answer.

The tests should check two things. The repeated answer arrives after the later answers and at least the gap after the send. When the close is armed, the first answer arrives and nothing after it is answered.